Meeting-server messages begin with their own "KMT" signature, separate from the marker the game already uses for its other raw datagrams. Meeting traffic should carry that shared raw marker, with its own kind byte. Then the server never forwards any raw-marked datagram, such as a LAN question, to players as game traffic.

Today every meeting message starts with 'K','M','T', then the version byte at index 3 and the kind at index 4, with a 5-byte header. The server forwards anything that fails is_meet_datagram as game traffic. So another raw datagram of the game, for instance a LAN question, is forwarded as if ENet had sent it. I want the magic to be the raw-datagram marker from platform/net/raw_datagrams.h followed by 'M'. The last 'M' names the meeting as a kind of raw datagram. The version and kind follow, so MEET_HEADER_BYTES becomes sizeof MEET_MAGIC + 2.

The decoder must read the version at data[sizeof MEET_MAGIC] and the kind one byte later, in place of the fixed 3 and 4. The server's forwarding test should compare only the shared prefix, sizeof MEET_MAGIC minus one bytes, so any raw-marked datagram is held back. It then reaches the decoder, which drops what isn't a meeting message. The tests should pin down a few cases. A raw datagram with a different kind byte, 'Q', must get no answer. Truncated and wrong-version headers must be refused. The ENet sample must still not decode as a meeting message.